The simulated maintained device can't act as the main controller's firmware loader. It ignores the jump into the loader, answers nothing to the erase request, and has no response to the channel test commands. To test the firmware update path end to end, the simulator has to accept the jump, answer the erase, take the image packets, and handle test commands as a real device does.

Right now IsRequest only accepts telegrams whose third byte is the 0x55 marker and whose length byte is at least 3. The jump into the main controller's loader comes as 0xFE with length 6 and 0x01 where the marker would be, followed by code 0x7F. That telegram is rejected before Handle is ever called. So I'll recognise exactly that byte pattern up front, not loosen the marker check in general. In Handle, code 0x7F tells the device's MainLoader to Jump and returns no answer. Code 0x13 passes to its Erase, which builds its own reply and note. Erase gives back nothing if the jump hasn't happened yet, so a 0x13 outside the loader still goes unanswered.

Channel test commands go to the TestCommands member before the code switch, so its silent option is respected. Both members are built from the profile, which means the header has to declare them after p_. The loader's packets aren't telegrams, so they get fed in through the public accessor. The tests should check that the jump is recognised, that an erase is refused before the jump, and that the dropped, bad-checksum and late answer faults all behave.